Customer databases come with scalar functions already installed. Two of them are First_Day_Month, which turns a date into a day number through nested DATEADD calls, subtracting 1.5 and casting to int, and Remover_acento, which strips Portuguese accents with chained REPLACE calls, swaps commas for dots, upper-cases the text and returns varchar(50). Reports and queries call both. We need to confirm that our engine defines and runs these functions exactly as written and returns what SQL Server would, including for NULL input and for text longer than the declared result length.

The Modules tests already cover functions standing wherever an expression can, and errors inside procedures. They do not cover these two real bodies, and each depends on several behaviours that must line up. In First_Day_Month, DATEADD(day, 1, 0) treats an integer as a datetime. Adding MONTH(@dta) months and YEAR(@dta) - 1900 years lands on the 2nd of the following month. Subtracting 1.5 gives noon on the last day of the month. The CAST to int then has to round that noon value up to the next day number, as SQL Server does for datetime to int, and not truncate it. The result should equal CAST(CAST('2024-04-01' AS datetime) AS int) for a March date. A December date must roll into January of the next year. Because I am less sure every link in that chain is right, I compare differences against a cast of the expected date instead of hard-coding serial numbers.

Remover_acento relies on REPLACE matching accented characters in a varchar, including 'ç' and 'ü'. It also relies on SET into a varchar(50) variable truncating quietly instead of raising an error, and on UPPER handling text that is already plain. 'Conexão, peça' should come back as 'CONEXAO. PECA', 'AÇÚCAR' should come back as 'ACUCAR', and 60 'a' characters should come back with length 50. NULL input has to go through every REPLACE and DATEADD and come out as NULL.

I write each function the way it is installed, with the BEGIN/END body, the DECLARE and the multiple SET statements, and call it through the dbo. prefix. If any of these checks fails, the fix probably belongs in datetime arithmetic, in the rounding when a datetime is cast to int, or in varchar assignment. A workaround inside the test would hide that. Those other areas still need checking against this test.